Clearing the simulated camera's faults does not end a stall that has already begun. The frame being held still waits out the whole stall, which can be a minute. Clearing faults should release a stall under way, so the held frame is delivered right away.

In Stream::run the acquisition thread copies camera->stallUntil under the producer mutex. If that time is still in the future, it waits on cv until stallUntil, and the predicate checks only m_stopping. simcam_clear_faults resets camera->stallUntil, but the waiting thread holds its own copy. Nothing wakes it, and its predicate would not notice the reset anyway. So the stall runs to its deadline. I could re-read camera->stallUntil inside the predicate, but that field is guarded by the producer mutex, and the wait holds the stream's lock instead.

A std::atomic counter, stallsEnded, avoids that. The thread snapshots it next to stallUntil, and the predicate ends the wait when the counter changes. Clearing faults increments the counter and calls the hook that wakes the stream. I am renaming acquisitionChanged to wakeStream, which means its existing callers probably need a look. A test should stall for 60000 ms, see one frame started and none delivered, clear the faults, and then receive the frame at once.